When a run starts from the preview and two of the listed names are hard links to the same file, the second name is refused with "changed since the preview". Nobody edited it. The run's own rewrite through the first name updated the shared file's status-change time. The result is a spurious warning box and a file left half-replaced across its names. Changes the run itself makes to a previewed file should not count as outside edits. A file that another program really edited after the preview must still be refused, as it is today.

Today `accept` handles a file named twice in only one narrow case. If the incoming file prepared successfully, replaces something, and a batch entry has the same source by `sameSource`, it publishes the batch, prepares again and re-accepts. A previewed file carries a fingerprint in `file.previewed`. `keepOriginalIn` refreshes its `changed` field from the kept descriptor. Publishing refuses a file whose status changed since it was read.

With hard links this breaks down. Keeping and renaming the original through the first name moves the inode's ctime. The second name still points at that inode, but its preview fingerprint holds the old ctime. It is probably prepared ahead on a helper before the first publish, and it fails as "changed since the preview". At that point `file->prepared` is not ok, so the existing same-file test never runs for it and the failure stands.

I'll keep a small record, owned by the run's thread, of status changes the run itself caused, keyed by the previewed fingerprint. In `accept`, before `keepOriginalIn` overwrites `previewed->changed`, I save the fingerprint and note the new time against it whenever the file replaces something. In `publishInOrder`, after a successful replace, I note the time `originalChangedNow()` reports, since the rename moves ctime again. Then, when a previewed file arrives, I first ask the record to bring its fingerprint up to date. If it was behind the run's own change, I re-prepare and re-accept.

Same-file detection has to work even when the incoming file failed. The new `sameFile` keeps the `sameSource` check for a successful replacing file and falls back to matching device and inode of the two preview fingerprints. The wait then publishes the pending batch first, so the second name is read after the first rewrite is in place. Re-preparing resets `flushed`, as before.

The retry path in `publishInOrder` builds a fresh attempt through `rewriteFile`. That attempt also needs the fingerprint brought up to date first, or it would fail the same way. A file edited by another program keeps its newer ctime, which matches nothing the run noted, so it is still refused. I still need to confirm that `bringUpToDate` only moves a fingerprint forward when the stored time equals one the run produced.

The preview-window test should add a file and a hard link to it, both listed. It should expect "Made 5 replacements.", both names reading "new", and exactly two boxes. The first box must name the edited file and say "changed since the preview", so that no spurious refusal appears for the link.